When the missing-data-file question lists complete copies, its buttons read "Retry..." and "Close Quillon", yet the question tells the user to press "Retry" and "Close". The labels should match the names the text uses, as in the box without copies, so the instructions point at real buttons.

`AskMissingFile` builds the box through `CopiesDialog`, then adds Load (accept), "Retry..." and Ignore (action), and "Close Quillon" (reject). The question texts, such as `CannotFind` and `CannotReach`, tell the user to press "Close", "Ignore" and "Retry". So in the box with copies, two of the names the text gives match no button. I rename the buttons rather than reword the texts, because the same texts also serve the box without copies, which should already use the plain names. I still need to confirm that. The ellipsis also suggests a further dialog, and Retry probably opens none.

The answer is taken from the clicked button's pointer, and from its role for the reject case, not from its label. Only the captions change, and the answer mapping stays as it is. I also need to search for anything that finds these buttons by their old captions, tests in particular, and update it. A test should open the box with copies, read the question text, and check that every button name it quotes (Retry, Close, Ignore) exists as a button. Clicking each one should give the matching answer.